Computing a structure hash is slower than it needs to be. The hasher is fed a few bytes at a time, and each piece costs its own digest update. On large structures that overhead adds up. The goal is to make hashing noticeably cheaper. The resulting digest must stay byte-for-byte identical, because existing schema hashes are compared and must not change.

Right now `StructureHasher::bytes` calls `EVP_DigestUpdate` directly for every non-empty span it gets. Helpers like `u64` and `value` probably route small, fixed-size pieces through it, so a structure turns into a very large number of tiny digest updates, each paying the EVP dispatch cost. The fix is to collect the bytes in a fixed buffer, `pending_` (1024 bytes, held in the class next to `pending_size_`), and hand them to the digest in blocks. The hash is a pure function of the byte stream, so chunking changes nothing about the output. I prefer this to making every caller batch its own writes: one choke point covers all of them.

In `bytes`, a span that fits in the remaining space is copied in. Empty spans skip the memcpy, which matters because their data pointer may be null. Otherwise I flush first. A span of at least a full buffer then goes straight to the digest, and a smaller one starts a fresh buffer. Order is kept because the flush always happens before any direct update. `finish` must flush before `EVP_DigestFinal_ex`, or the tail bytes are lost; `flush` is declared private in the header. A test should compare digests against known values for inputs that straddle the boundary. That means total sizes just under, at, and over 1024, and single spans larger than the buffer.